Each composite list stores its dark/flat settings in its own struct, which duplicates the calibration command's parameters and needs a conversion step before a run. The composite job should hold the calibration command's parameter type directly, so there is one definition of those settings and no drift between the two.

Right now CompositeJob keeps a ListCalibration per list, with its own files, switches, offset, divisor and factor as floats. loadFrames and the tests call params() to turn it into CalibrationParams, and settings go through the free functions listCalibrationFromSettings and storeListCalibration. That is two types describing the same thing. I am replacing ListCalibration with CalibrationParams from ops/calibration.h, which the composite header now includes instead of forward-declaring. Settings handling moves to CalibrationParams::fromSettings and storeInto. Where a test asked params() for the flat factor actually used, it calls appliedFlatFactor() instead. loadFrames assigns the struct directly.

darkDivisor and flatFactor are probably doubles in CalibrationParams, so the job file writer casts them to float to keep its output unchanged. In this file the UI test helpers only swap the default argument to configure, from ListCalibration{} to CalibrationParams{}. The remaining tests should pin the round-trip through the settings record and the manual flat factor when automatic is off.